The widget pointers in the form classes (lstDays_, cmdClear_, cmdOK_, cmdCancel_, cmdPrint_ and the like) carry a trailing underscore, so they no longer match the control names they are created with. The members should be named exactly like their controls, to keep the code easy to follow alongside the form layouts.

In frmBoth the controls are created with object names such as "lstDays" plus an index, "cmdClear" plus an index, "cmdOK", "cmdCancel" and "cmdPrint". The member pointers that hold them are named lstDays_, cmdClear_, cmdOK_ and so on. frmViewDay and the restrictions form have the same mismatch. I am dropping the underscore only on members that point to widgets, so that cmdOK means the control named "cmdOK". The state members s_, lists_ and loading_ keep their suffix, which marks them as form data. fra_ also keeps its underscore. That is inconsistent, and I leave it alone for now.

This is a pure rename with no change in behaviour. Every use in the constructors, Form_Activate, keyPressEvent, cmdClear_Click and EnableControls has to move with the header, or the build breaks. Handlers like cmdOK_Click are methods, not members, so they keep their names. The build is the real check. No test should need to change.